The cloud sync sends every unsynced product, deletion and sale of a kind in one POST. A large backlog, such as a store that was offline for weeks or a first sync, turns into one huge request. It can run past the request time limit, and then nothing of that kind gets marked, so the next run tries the same giant batch again. Sync should send a backlog in bounded batches, one after another. Each batch should have its own time limit, and what earlier batches delivered should stay marked even if a later one fails. Records the service refuses must not be resent in the same run.

Today `syncStep` calls the step's `fetch` member with no arguments and gets back every unsynced record of that kind. It checks the token and tenant, builds one JSON array, posts it once with `_requestTimeoutMs`, and then marks each record not listed in `failedIds`. Before each mark it checks `run.sameTenant(b)`. The cost of a post therefore grows without bound as the backlog grows, and one failure or timeout throws away the work on everything. That is the root of the problem: the read is unbounded, so the request is unbounded too.

My plan is to page the reads. I'll give the backend new fetchers for products, deletions and sales that take an `afterLocalId` and a `limit`. Each returns at most `limit` unsynced records whose store id is above the cursor, in ascending order. The old product and deletion fetchers go away. `getUnsyncedVentas` stays because something else probably still uses it, and `countUnsyncedVentas` still drives the pending count. `Step::fetch` changes signature to match. The loop reads a page of `kBatchSize`, moves `after` to the last record's `localId`, sends the page and marks it, then reads the next page. An obvious alternative is to read everything once and chunk it in memory. I'm paging by store id instead for two reasons. First, it keeps memory bounded. Second, re-reading "all unsynced" after each batch would bring back refused records, and records left unmarked because they changed, over and over. That could loop forever. A cursor on the store id guarantees progress.

I'll move the send-and-mark body into its own `syncBatch` so the loop stays readable. Its errors propagate, so the outer try/catch in `syncStep` still logs them with `errorPrefix`. One thing matters here: with several reads per step, a tenant switch between batches would let the next read pull another business's records and post them under this run's tenant. So I check `sameTenant` before every read and again right before every post, as well as before every mark. The token is still read lazily, only on the first non-empty batch.

Edge cases. An empty first page logs `step.nothing` and, for sales, sets `pendingCount` to 0. An empty later page just ends the step quietly. A page shorter than `kBatchSize` ends the step without another read. A full last page costs one extra, empty read, which is fine. If the last record of a page comes back without a `localId`, or with one not above the cursor, that breaks the paging contract and could loop. I'll guard against it with `VELNOR_ASSERT`, which fails the step, and include `core/soft_assert.h`. A failed batch ends its step as failed, but the earlier batches' marks remain. `updatePendingCount` runs after each sales batch, so the count drops as progress is made. The 🎉 log line becomes per batch.

Elsewhere, `kBatchSize` needs to go in the header with a comment, and the header doc for `syncPendingVentas` and the class description need to describe the batching. `DatabaseService` needs the three `...After` queries, ordered by store id with a limit. I still need to check that those exist and really order ascending. The test fake backend has to implement paging. Assigning ids in list order is a reasonable way to do it.

Tests should pin down several things. A backlog larger than `kBatchSize` goes as several posts of at most that size, in id order. A refused record is not resent within the run. A failure on the second batch leaves the first batch marked and ends the run in `error`. A tenant change between batches stops further reads and posts. The tests' waits may need a generous bound now that runs can post several times.